The exclusion store still treats the library of nights as a plain local file taken straight from the context. A library chosen under Options > Library..., or one on a clinic server that asks for a password, is therefore never used for exclusions. Exclusions should follow the library the rest of the program uses.

In main, the LibraryExclusionStore gets a lambda that returns context.nightsLibrary as it stands. That field is now a std::string location: a file path or a postgresql:// URI. It is empty unless start-up or Options > Library... set it. The store's own fallback when it is empty is DefaultLibraryLocation(), and that skips whatever Options > Library... chose. The program handlers already resolve the location through ProgramLibraryLocation(context): the start-up value, then the Options choice, then the default. So main should hand the store a lambda that calls ProgramLibraryLocation(context). The store reads that lambda at each call, so a later change in the dialog is picked up without rebuilding the store. Patching the store's own empty-path fallback would only copy that resolution logic a second time.

The store now also takes a PasswordPrompt, so a server that wants a password can ask for one. I pass DialogPasswordPrompt() with no parent widget, since the store outlives any single window. That means main needs views/LibraryDialog.h. A test should pin down that changing the Options choice moves exclusion loads and saves to the new location. Whether a parentless prompt behaves well before the main window exists still needs a look.